When a set=sq request arrives while the status frame is querying the device, the page's set value should be the one that held before the query. Today it reports the newly written value next to a reading taken before that setting took effect. "mod" and the entries should still show the latest state.

Right now DAT_FRAME runs the exchange with the device first and only then takes its snapshot of m.oSTATUS. status_frame reads "sq" from that late snapshot. A set=sq request records its value before it waits for the port, so it can write "sq" while our query is still on the line. The frame then pairs the new set value with a measured value that belongs to the old one. I want "sq" read once, at the start of DAT_FRAME, before the exchange. "mod" and the entries stay in the snapshot taken afterwards, as they are now.

I won't move the whole snapshot earlier, because the other fields should still show the state after the query. Instead I'll add a status_frame overload that takes sq separately. The old three-argument form forwards status.r("sq", "") into it, so other callers keep working. The log line SQ[...] follows the value that was passed in.

The test should use a serial fake whose COM_SEND writes "sq" when "S=????" goes out. It then checks two things. The page still shows the new "sq" from the entries. The SW/SQ log line uses the earlier value.